When the Documents folder cannot be reached, for example because it is a link to a drive that is not mounted, the program quietly uses the home folder instead. It then builds a second, empty data folder there, so the user's profiles seem to vanish and their settings end up split across two places. A home folder whose name is not UTF-8 also does not come back as the same folder. The program should keep pointing at the real data folder, notice when that folder cannot be reached, and create nothing in its place. A settings file its owner made read-only should not be overwritten.

Today `GetDataFolder` takes the documents folder from the user-dirs file. If none is configured, it calls `std::filesystem::is_directory(home + "/Documents")` and otherwise falls back to `home`. That check returns false the same way for a name that is absent, an ordinary file, a dangling link, or a stat that fails with an I/O or permission error. So an unmounted target sends us to the home folder, and startup then creates the data and db folders there. `WithSeparator` also runs the native bytes through `Utf8ToWide`, which cannot round-trip a home path in another encoding. I'll switch it to `WideFromNativePath`.

I want a small classifier rather than more `std::filesystem` calls, because I need to tell "not there" apart from "there but leads nowhere". I'll call `stat` first. A directory is a folder and any other type counts as elsewhere. If `stat` fails, I save its errno before calling `lstat`. A failing `lstat` with ENOENT or ENOTDIR means missing, and any other errno means unreachable. If `lstat` succeeds, the name exists: a link is unreachable (dangling), and otherwise the saved `stat` error decides. Only missing and elsewhere keep the old fallback to home. An unreachable Documents keeps its own path and marks the location unreachable. A configured folder that does not exist yet is fine, because it is made along with the data folder. Only an unreachable one blocks. The data folder itself goes through the same check.

I'll return the documents folder, the data folder and the reachable flag together in a `DataFolderLocation`. I'll keep `GetDataFolder` as a thin wrapper so existing callers don't change. Startup needs an overload of `RunWindowlessStartup` that takes the location and creates no folder when it is unreachable. I'll also add `IsWritable` for `SettingsStore::WriteLanguage`. That writer replaces the file, which the folder's permissions allow whatever the file's own mode says. `access(W_OK)` alone is not enough, since root passes it regardless of mode bits, so I'll also require at least one write bit in `st_mode`. A file that cannot be stat'ed counts as not writable.

Tests should cover each case of the Documents fallback. A missing Documents and an ordinary file named Documents both give the home folder and stay reachable. A dangling Documents link keeps the Documents path and is unreachable. A configured but not yet existing folder stays reachable. A home path with non-UTF-8 bytes must round-trip exactly. A read-only settings file must make `IsWritable` false and `WriteLanguage` return false while its content stays unchanged. An unreachable location must lead startup to create no db folder.